A box plot that shows an outside data table can break when a form owns both and frees the table before the plot. The plot is left holding a dangling table while it is torn down. Tearing down such a form should be harmless whatever order the owner frees its children in.

When a TBoxPlot is pointed at a TDataTable through AssignAnotherDataTable, it keeps a reference to that table but does not own it. If a form owns both and the table is created after the plot, the test's setup assumes the form frees the table first. The plot then probably touches the freed table while it is destroyed, either to detach from it or to repaint. Relying on creation order is not a fix. The plot should learn when its outside table goes away and drop the reference, falling back to no table or its own table. That probably means hooking the table's destruction or free notification rather than patching the form's teardown. The same need probably applies to any chart that accepts an outside table, which still needs a look.

The test builds exactly that order. It shows the form so the plot really renders from the table, and checks that both columns of the 2-by-3 table give a tkRect item, so there are 2 items. It then resets the form and must finish cleanly, ideally under a memory checker. While in the headers, I also bring TCustomRChart::SetRange back into scope in TBoxPlot and TContourPlot, because their layer-1 SetRange otherwise hides the base overloads.